When a conservatory is opened in the cross-section dialog and its profile system is not in the profile index, the dialog shows no system chosen and empty profile lists. The conservatory's own system name and its thirteen profile names are lost. The same happens to a material texture that the material lists do not offer. Pressing "Weiter >>" then writes back blanks or a different entry. Imported or older models should keep these names: the dialog shows them, and passes them through unchanged unless the user picks another entry.

Today Laden looks up wg.Profilsystem with SystemPosition. When that gives -1, SystemWaehlen clears Profilsystem and sets Wahl to KeinSystem, so Profilnamen() returns the empty names from GewaehlteNamen. Each material list position comes from Vorauswahl over the offered rows, so a texture the list lacks has nothing to land on. pruefen also rejects any list whose Zeile fails. The combined effect is that a model built with an older or unlisted system loses its names, either silently or through "Ungültiger Wert !".

I keep the unknown names in Querschnittswerte: one string per material list, the system name, and an array of thirteen profile names. I do not add them to the catalogue or the index. The unknown system becomes a virtual entry at position systeme.size(), just after the listed systems. This keeps every existing index valid, and Combo7 can show it as one more item. Systemname maps a position to a listed name, the kept name, or "". Both SystemWaehlen and werteLesen then use it, and I stop reading Combo7's text. FremdesSystemGewaehlt is true only when the kept name is non-empty, Wahl has no file, and Profilsystem equals the kept name. Profilnamen returns the kept names in that case. For materials, Material(i) resolves the position to either an offered row or the kept name. pruefen switches to it, so a kept texture counts as valid.

There are edge cases. In the fixture the index lists two systems, so the virtual position is 2. A kept profile name can be empty (Traufe ""), and profileZeigen should then add no marked entry for that role. When the virtual system is chosen, SystemWaehlen must leave the boxes as they are, because there are no catalogue sizes. Command6 must refuse to delete the virtual entry, since it has no file. The "two or more" confirmation should count systeme_ and not the combo items. Command5 should select the last real system, not the last combo item. The dialog still needs a systemlisteFuellen that appends the kept name after the index entries. Eintraege has to take the kept texture, and FremdEintrag is needed for the marked display text.

The tests should pin down several things. Loading "Unbekannt" gives Systemposition 2, SystemNichtImKatalog and Profilsystem both "Unbekannt", Systemname at 2 returning it, and the first profile name "Traufe 100". A model with unlisted textures and an old system should keep them through load and write-back. Choosing another entry should drop them, and validation should accept the kept entries.